The test sources have formatting that the formatter would change. One trailing comment in the battle map layer test is out of column with its neighbour. One table entry in the run-length test runs past the line limit. Bring both in line with the project's formatting so a format check passes and later edits don't carry unrelated whitespace churn.

In LayerTestAndFootprintClear, the line asserting that IsAreaClearOfLayer(4, 4, 2, 1) is true has its trailing comment one space closer than the comment on the next line. That makes the two trailing comments misaligned. The formatter aligns consecutive trailing comments, so I pad that comment by one space to match. In the RunLength PacksWithTheGameCodes case table, the first entry puts the description, the Text input and the RleBlock expectation all on one line. That is too long. I wrap the RleBlock onto a continuation line indented under the opening brace, the same way the later "runs stop at 63 copies" entry is already laid out.

These are whitespace-only edits. No assertion, expected byte value or description string changes, so test behaviour is identical. Re-running the formatter and the tests should confirm both. A quick scan of the rest of the test tree for similar drift is probably worth doing.